The dialogs abstraction has no way to ask the user to pick one of several named options, such as "Open", "Keep" or "Discard" when offering to recover a file. Today callers can only get file choices or simpler prompts. We want a general choice dialog that takes a question, a list of choice labels and the index of the safe answer, and returns the index the user picked. The first choice should be the default button. Escape or closing the box should give the safe answer. Scripted test dialogs should fail and return the safe index when a choice comes up that the test did not expect, as they already do for other dialogs.

The dialogs interface behind dialogs() has a Qt implementation, QtDialogs, and a scripted one for tests, ScriptedDialogs. When the scripted one meets a dialog the test did not queue, it records a non-fatal failure and cancels, so MostraDialogoFile returns an empty string and the message says "unexpected file dialog". I am adding Choose(question, choices, safeIndex), which returns an index. The scripted version has to follow the same rule: report "unexpected choice" and return the safe index, so a test that forgets to script a choice fails but still does the harmless thing.

On the Qt side I plan to use a QMessageBox with one QPushButton per label. The first button is the default. Escape maps to the button at the safe index, and Choose returns the index of whichever button was clicked. I would rather not use the standard buttons. Their texts and order depend on the platform, so they can't carry arbitrary labels or tell me an index reliably. One edge case is a safe index that differs from the default. That is what I want to test: Enter should mean "Open", and Escape should mean "Keep".

The test drives the real box. A zero-delay QTimer fires once the modal exec loop is running. It looks through QApplication::topLevelWidgets for a visible QMessageBox and acts on it, and it adds a failure if none is found. The first round checks that the default button reads "Open", presses Escape and expects 1. The second round clicks "Discard" and expects 2. The scripted unexpected-choice case goes next to the existing one and passes safe index 1, which it expects back. This probably needs a QApplication set up in the test main, so I should check that one exists.